The compression benchmarks cover only point formats 1 and 3, so point format 0 is never measured. Add format 0 coverage to both the compress and decompress benchmarks, at item version 2, so regressions or speedups on the smallest record layout become visible.

The `cloud(uint8_t format)` helper keeps two static `Cloud` fixtures, one for format 1 and one for format 3, and picks between them with a single ternary. Any format other than 1 silently gets the format 3 cloud. So if I register a format 0 case without touching the helper, it would quietly benchmark format 3 data under a format 0 label. I add a third function-local static built with `Cloud(0)` and extend the selection so 0 maps to it. I keep 3 as the fallback so the existing cases behave the same. I keep the lazy static approach rather than building a table: a table would build every fixture up front even when a filter runs only one benchmark.

On registration, I add `{0, 2}` to `BM_VpkCompress` and `BM_VpkDecompress`. I reformat the compress chain one call per line so it matches the decompress one. Whether `Cloud`'s constructor and the item pointer setup handle format 0 still needs a check. Format 0 has no GPS time, so any code that assumes a GPS item would be wrong for it. A quick round-trip check at format 0 should confirm that decompressed records match the input.